The tag model (the items file parser, tag formats, value decoding and areas) lives inside the host layer today, together with the polling and session code. Other parts of the program also need tags: the north gateway for HTTP and MQTT, the output code, and the tests. Each of them has to reach into host for these types, which ties unrelated code to the host and blurs what host is for. I want the tag model to be its own component with its own namespace. Host, output and north should use it as a dependency. Polling behaviour must stay exactly the same.

The poller header pulls in the items file and value format headers from host, and it names Tag and DecodedValue unqualified because they sit in the same namespace, host. Every signature that involves a tag is written that way: spanOf, the Poller constructor, writeOnce, writeTag, writeBit, finishRead and tagToWrite. So are the members tags_, oneTimeWrites_ and readBack_, and the value field of TagResult. Once the tag model moves to its own component under a tags namespace, this header stops compiling. Nothing in host declares Tag anymore.

The fix in the header is mechanical. I include the items file and value format headers from their new tags location and qualify each use as tags::Tag or tags::DecodedValue. I could put a using-declaration or a namespace alias inside host to avoid touching every line. But that would quietly re-export the tag types into host and undo the point of the split. Callers could keep writing host::Tag, and the dependency would stay hidden. Explicit qualification keeps the boundary visible, and it is cheap because there are only about a dozen uses. TagResult keeps its layout and its fields: ok, written, verified, nonFatalCpuError, the value, the failure and the serial. Only the spelling of the value's type changes, so results compare and copy as before.

The poller source needs the same treatment. The wordOf, writtenValue, tagLocation and namedFailure helpers all take a tag. They also use Format, decodeValue, formatName, areaInfos and areaName. All of these become tags-qualified, and the areas header moves to tags as well. In tagLocation the format check gets long enough that I split it into a braced block. The logic stays the same: the format name is appended unless the tag is u16 or bit.

Other code depends on these types too. The north gateway takes a std::vector of tags and now uses tags::Tag. It probably should not depend on host::Options either, so it takes its own settings. Its per-cycle hook reads the cycle report and the session's diagnostics and statistics from a host::CycleDone. It also hands queued MQTT writes to Poller::writeOnce before each cycle, instead of exposing takeWrites. The output cycle and output sink code moves to an output namespace. Its users, including the steady-cycle tests, have to include the output and tags headers and spell output::OutputSink, output::CycleOutput, output::CycleOutputSettings and tags::parseItemsFile. The build files probably need new library targets, and I still need to check every remaining include of the old host paths.

Behaviour should not change, so the existing tests are the main check. The steady-cycle test should still pass. It parses adjacent DM tags in every word format, polls them and renders the table, JSON and CSV with changes marked, and it checks that a steady cycle allocates nothing. A test of writeOnce through the gateway path would confirm that an MQTT write still reaches the poller, is written in the next cycle and is verified when asked. I would also compile a translation unit that includes only the tags headers, to show the tags component no longer needs host.